The document view has no zoom. Users want to zoom in and out, with text that stays sharp instead of being stretched, because the document is laid out again at the new size. Embedded controls should follow the zoom. Saved margins and text width settings must keep their unzoomed values.

Today the format host interface gives the formatted data its margins, its text width limits and the scroll position, but nothing about magnification. GetScaleInfo sets ScreenPPI and DevicePPI to the same screen resolution, so layout always happens at 1:1. Scaling the painted bitmap would blur the text. The scale info already tells the screen resolution apart from the device resolution, and layout probably scales fonts and lengths by their ratio, as it does for printers. So the clean route is to let the host report a zoom percent, defaulting to 100. GetScaleInfo then multiplies the device PPI by it with MulDiv, and only when it is not 100. At the default nothing changes.

The host's margins and Min/MaxTextWidth must stay unzoomed, and I'll document that next to the new virtual. The viewer needs to clamp the zoom and keep the shown position when it changes. Child control peers need to scale their size and font. Tests should check that 100 % leaves the layout as it is, that doubling roughly doubles document widths, and that the stored settings stay unchanged.